Optimising an animation to PNG holds several copies of every frame at once. The encoder keeps the decoded frames, writes them into a whole PNG file, and the optimiser then reads that file back and keeps each frame's rows plus a 16-bit copy. A long animation therefore needs several times the memory its encoder plan counts, and the plan itself sizes an animation like a still image. Each additional frame should add its decoded pixels to the peak only once, and an animation's plan should reflect what the encoder really holds.

Today the PNG encoder writes an animation's frames into a stored file, uncompressed because the optimiser recompresses it anyway, and passes that file to the optimiser. The optimiser parses it, inflates IDAT and every fdAT frame into `RawImage` rows, and keeps a 16-bit RGBA copy of each in `Decoded::pixels`. It then spreads the frames over the threads one frame per thread. At the peak, every frame is therefore present as the encoder's buffer, as part of the stored file, as rows, and at 8 bytes a pixel in 16-bit form. The plan for an animation is the still's plan without the final compressions: the same trials, and `one_trial->bytes - optimiser_final_round`. Nothing in it scales with the frames actually held.

The cause is that the optimiser takes an animation as a file. The 16-bit copy only feeds the reductions a still image needs, so `Decoded` should describe just the IDAT image, and animation frames should go to the optimiser as unfiltered rows. A single API in pngopt fits this. It takes a frame count, the colour type and bit depth, and a callback that returns frame i's rows when that frame's turn comes. It hands back only the compressed streams. The encoder's callback moves the frame out of `buffers`, crops it to the changed rectangle, and packs indices when the output is indexed. Each frame is then held once, as its buffer or as its rows, and is dropped after compression. I considered simply dropping the 16-bit copy and keeping the file path. That still leaves the stored file and the inflated rows side by side, so it does not get to one copy.

Edge cases matter here. A frame identical to the previous one still needs its own region so it keeps its place and its delay, so it becomes a 1×1 rectangle at the top-left pixel. The callback may run on any worker thread, but only once per frame. Each compressed stream must be checked to decode back to its rows. I want that check to unfilter in place in the inflated buffer, not into a further copy of the frame. The `fastest` path continues to skip the optimiser.

The plan then needs to change. An animation's frames are accounted for separately, so its encoder bytes come down to the trials alone, below a still's plan. The trial count may differ from the still's. The existing plan test drops its equality checks on trials and bytes and instead asserts that trials are at least 1, that there is no final round, and that the animation's bytes are below the one-trial still's. It also asserts that the plan succeeded before dereferencing it.

To pin the memory down, the test binary replaces the global `operator new` and the unsized and sized `operator delete`. They track live bytes via `malloc_usable_size` and keep a peak with a compare-exchange loop. This counts only what the process holds through `new`, not the C libraries' malloc buffers. It needs `<new>` for `std::bad_alloc`. The sanitizers count allocations themselves, so the replacement is compiled out under `__SANITIZE_ADDRESS__` and the test skips there. A `new` of size 0 must still return a distinct block.

The test encodes a 120×90 GIF animation with 10 frames and with 50 frames, and subtracts the two peaks so fixed costs cancel. It requires the growth for the 40 extra frames to be at most 5/4 of 40 × 120 × 90 × 4 bytes. It runs in both truecolour and indexed mode. Indexed frames should come in far below that bound, at about a byte a pixel. The frames are probably produced changing as a whole, so each one contributes a full-canvas rectangle.